Printing ordinary program output spends too much time on plumbing around each escape sequence. Every CSI sequence, even the most common cursor moves, erase-in-line and SGR colour changes, goes through one large dispatch routine, mode and report checks included. Each sequence start also makes a callback to drop a half-received UTF-8 character. Erasing rebuilds its blank cell every time, and moving the cursor pays for out-of-line setters. The terminal should get through colourful, cursor-heavy output noticeably faster. Which sequences do what, and how a character split across reads is assembled or dropped, must stay exactly as they are.

Today dispatchCsi computes p0 and the private-'>' flag first. It then asks dispatchModeAndReportCsi whether the sequence is a mode or report, and only after that reaches a long switch. That switch holds everything from ICH to DECSCUSR/XTVERSION. For the sequences that dominate real output (CUU, CUD, CUF, CUB, CHA, EL, SGR and the few between them) this is all overhead, and the size of the function makes even entering it costly. I will make dispatchCsi a small switch over just those hot codes, each calling its handler directly. Every other code falls through to a new private dispatchAnyCsi, which keeps the current body minus the hot cases: the mode/report check first, then ICH, CNL/CPL and the rest. Splitting the function this way is better than reordering cases inside the big one, because the saving comes from not entering the large function at all.

The risk is ordering. The hot codes now skip dispatchModeAndReportCsi. I have to confirm it never claims any of them, for example an SGR-final sequence with a '>' or '?' intermediate. cmdCsiM already receives collect, and the EL case is documented as covering DECSEL, so those variants probably stay with their handlers. I still need to verify it. CUF and CUB will take csi::parameter(pars) instead of the local p0, so I must check that it yields the same value for an empty parameter list, or that cursorForward and cursorBackward treat both results alike.

The printStateReset callback runs on every sequence start only to clear putbackBuffer, which is almost always empty. Instead I will drop the callback and record the parser's printStateResetCount when printRun holds back an incomplete character. handlePrint then clears the held bytes only if they exist and the parser's count has since moved. Held bytes are dropped in exactly the cases they were before, but the cost now falls on the rare path rather than on every sequence. ReadingBuffer gains the stored count, and the print file needs the parser header.

The other hot spots are smaller. eraseCell returns a CharData by value, built from eraseAttr each time. I will cache it and rebuild only when curAttr.bg changes, since only the background follows the current attribute. The cache is mutable because eraseCell is const, and it now returns a const reference. Callers must not hold that reference across an attribute change. Buffer::setX and setY move inline into the header, with the same negative-value rule. The CharData constructor becomes inline and packs two whole words, so the print path reads back a cell it just wrote as a whole rather than one assembled field by field.

Tests should pin the split-character behaviour most carefully, because the reset detection moves from eager to lazy. A held byte must be dropped whether the interrupting sequence arrives in the same read, in a later read, or cut across reads. A continuation byte arriving afterwards prints on its own. A bare control byte such as CR is not a sequence start, so the character completes across it. I will run each case on a fresh terminal, feeding the reads separately.